When the GPS is switched on and the sensor reports an update rate of 0 in its configuration (`[GPS_RI]=0`), the config takes that 0. Written back, a 0 rate would mean the GPS is switched off. The zero should be refused and the previous rate kept, with the usual "refused" message.

Today `updateConfigData` reads `[GPS_RI]` through `TakeNumber` with the full `Int32Min`..`Int32Max` range. It then stores `number` into `gpsUpdateRate` when `gpsOn` is set, or 0 otherwise. So while the GPS is on, a 0 passes straight through, even though a 0 rate is what stands for "off" when the config goes back out. Rather than adding a separate check after parsing, I make the lower bound depend on `gpsOn`: 1 while on, `Int32Min` while off. That way the existing out-of-range path rejects the value, keeps the old rate and raises the standard "not a number in its range" report. With the GPS off, nothing changes, because the rate is forced to 0 anyway.

The test should switch the GPS on, set a rate of 2, then send 0. It should check that `gpsUpdateRate` stays "2" and that the refusal message names `[GPS_RI]=` and "0". The UI-side test needs a matching row where the combo box keeps its value for `GPS_RI=0`.